The clean at exit has to remove every file and folder that e-mail previews wrote into the temporary folder, even when the temporary folder is a link that has since been pointed somewhere else. Another user in a shared directory can repoint that link between the previews and exit. Today the tests only check that nothing outside is touched, not that our own preview files are actually gone.

In TemporaryFolderLinkSwappedDuringPreviewsIsNeverFo…, the link share/vtmp is swapped while previews run. Each preview lands in a folder that belongs to us alone. After that, qolm::CleanTempFolder(u"") runs, and the test only checks that Victim() still holds victimWords. That test cannot tell a clean that quietly skips our files apart from one that really removes them. My guess is that a clean which goes back through the link by name would look in whatever the link points to at exit, not in the folders the previews really used. So the clean needs to reach the folders where files were made, whatever the link points to later. I want the test to pin this down. Before cleaning, it should leave the link pointing at evil/, made with a symlink under a side name and a rename onto vtmp, the way any other user of share/ could do it. After cleaning, for every message in made, it should map the share/vtmp/ prefix back to m_prepared/mine/, because the file was really written there. Then it should expect KindAt to report "missing" for both the file and FolderOf it. The check on the victim's contents stays.

Elsewhere, ScanArchive now returns an outcome instead of a bool. So the fixture here, like every other caller in the tests, has to assert that it returns OlmScanOutcome::Completed rather than ASSERT_TRUE.